Startup feels slow, and nothing tells us where the time goes between launching the program and the first frame appearing on screen. We need a way to see how long each major startup phase takes: process entry, building the app state, bringing up GLFW, creating and showing the window, getting the render backend ready, finishing loop setup, and the first update, paint and present. That lets us find the slow step from real launches instead of guessing. The timings should cost nothing measurable once the first frame is on screen.

Right now MainLoop::start runs straight through its phases with no record of when each one ends. It sets the font overrides, calls glfwInit, resumes the DSL jobs, creates the window, applies the initial geometry, shows the window, brings up the backend, attaches content hooks and the tray icon, installs the close callbacks and the redraw hook, then returns true. runFrame then makes the backend current, calls content_->update, drains secondary open requests and, when dirty, paints, records a report and presents. Any slowness in this chain is invisible. A time from main to the first presented frame would tell us startup is slow but not which part.

I want a small shared helper, a named checkpoint that I can call from main and from the loop, so that the whole timeline reads as one sequence. In main I put a mark at entry and one after the App state is built. In start I put marks after glfwInit succeeds, after window creation, after glfwShowWindow, after the backend check passes, and just before returning true. Each of these sits after any matching failure return, so a mark means the phase really finished. I prefer bare marks to timing code in each function because that keeps the call sites down to one line and leaves formatting and output to the helper. Wrapping a profiler around whole functions would hide the phase boundaries inside start.

For the first frame I gate the marks on state_.paintCount == 0. paintCount is presumably raised by addPaintReport, so the check needs care about ordering. After update the count is still zero on every frame until the first paint, which means "first update" can fire on several frames if early frames are not dirty. That is probably acceptable, and the helper may dedupe by label, which still needs a look. The "first paint recorded" mark comes after addPaintReport. If addPaintReport increments paintCount, that mark and "first frame presented" would never fire, so I need to check where paintCount is incremented before relying on this guard.

A test should pin down that marks are recorded in call order with increasing timestamps, that repeated labels behave as intended, and that calling the helper after startup stays cheap.